On a shared line, one dead or unplugged instrument stalls the live ones. The polling thread keeps asking it every pass, and each failed exchange costs a timeout. That slows every other device on the same port. The operator also gets no clear sign of which instruments have stopped answering, or that the port's line itself is lost.

A device that keeps failing should be asked only occasionally until it answers again. Its falling back and its return should be logged. The port's state should be shown to the operator without blocking polling.

Today the polling thread's loop walks vCDivObj. For each device it hands the master the device's Stats, runs fnUpdateData, clears Stats, then reads the records back under the lock. Every device is asked every pass, however many times it has failed. The master already has DeviceHealth (it includes Device_health.h), and there is a late-reply guard. What is missing is a decision on the polling side.

My plan: before polling, the loop asks dev->Health.BeginPass whether the device is due. If it is, it polls, then calls a new Judge that runs EndPass with a policy built from the master's DemoteAfter and DemotePeriod, the period being at least 1 s. Judge logs any change and marks Stats demoted or no longer demoted. fnReadData still runs for skipped devices, so the host's copies and the write hand-over stay as the driver leaves them. I keep demotion per device rather than dropping devices from the list, because the list changes with configuration.

Once per pass, Notify builds the port's notice from LineDown, LinePath and the demoted devices. It shows the notice only when its text differs from the last one, kept in notice_, and it must never hold the thread. That needs a small DeviceText helper to name each device.

There is one edge case. If every device is skipped, whether by its probe or by the guard, the pass writes no frames and would spin. So when the frame count before and after the pass is equal, the loop pauses kMinIdlePauseMs, and that pause ends early on Terminate.

Tests should pin down three things: demotion after the set number of failures, probing on the period, and the notice not repeating.